Today encoding and muxing run on the same thread as decoding, filtering and the hook. That means the conversion loop sits idle while the encoder works. We want encoding and muxing to overlap with the rest of the pipeline so that runs finish faster, and the output must stay identical to the sequential way. A run needs to be able to turn this off, so that tests can compare the two ways. Failures in encoding must still fail the run.

At present the run state keeps one OutPacket for receiving encoded packets. The per-stream fields OutputTime and Quality, and the sizes, are written as part of each encode call on the loop's thread, so whoever reads them afterwards always sees fresh values. The encoder's sample_aspect_ratio is assigned directly from the filtered frame in HandOnFrame. All of this assumes a single thread. Once encoding moves to its own thread, each of these becomes shared state that the loop reads or writes while the stage might be touching it.

My plan is to give the run a TEncodeStage, declared in a new header, that consumes jobs in order. The receiving packet becomes StagePacket, and only the stage uses it. Setting the aspect ratio directly on the encoder would race with encoding and could apply to the wrong frame. So it becomes a queued job, issued only when it changes, and AskedAspect on the stream remembers the last value asked for. The loop calls SyncStage wherever it reads what the stage writes: Report, the join bookkeeping, and choosing the next input by output time when there are several files. With a single input, every stream leads to the same file, so no wait is needed there. I put Stage as the last member of TRunState so that destruction stops its thread before the encoders, muxers and packets go away. Cleanup, PrepareRun and CloseOpenCodecs also reset it explicitly.

Some cases keep everything on one thread: VStats and a file-size limit, because both read back after every picture and would have to wait each time. On a failure, Transcode drains the stage and rethrows, so that a failure in work already handed over surfaces as the run's failure. The tests should run the same inputs with SetEncodeStage on and off and check that the outputs and reports are identical. That comparison should cover multi-input runs without input sync, join mode, and aspect-ratio changes partway through a stream.